The Scan & Decode window forgets the converter between sessions. Each time it opens, the address fields show the fixed 192.168.2.205, or the project's converter address when the configuration has one. A port typed for a wireless reception is not kept either. Anyone who scans a converter at another address has to retype it every time. Once a converter has answered a scan, its address and the reception port should be remembered in the settings file and offered the next time the window opens. The exception is when the project's own converter address has changed since then; in that case the project's address should win.

Today FormShow fills the four IP edits from readConverterAddress on File_ParGen. Each part the project defines overwrites the hard-coded default that createOptions put in the edit, and the port edit keeps whatever it started with. Nothing about a run outlives the window. The settings file already holds a last project, a last IP address, a language and the internet flags, so it is the natural home for a last-scanned converter. AppState gets three strings for this: Last_Scan_IP_Address, Last_Scan_Port and Last_Scan_Project_Address. Settings writes them in a lastscan element after the existing values, and a file without that element reads back as empty strings.

The reason to store the project address alongside the scanned one is that a plain "last address wins" rule would hide a deliberate change in the configuration. If the user edits the converter address in the project's parameters, that edit should show, not the stale scan target. So I record the project address as it stood when the scan succeeded. The remembered address applies only if the current project has no converter address at all, or its address still matches the recorded one. To compare, I need the project address as one dotted string. Parts the project leaves out fall back to the form defaults, and a project with no parts gives an empty string. For that, the defaults move out of createOptions into a file-level kFormAddress array that both the edits and the text builder use. The small helpers go next to readConverterAddress: projectAddressText, addressParts, which splits a dotted string and rejects anything that isn't exactly four parts, and lastScanAddressApplies. They can be tested without a window.

Remembering happens only when the converter answered, which is the point in T_InScanTimer past the failure return and before the wired or wireless result is built. The values saved must be the ones the run used, not whatever the edits hold later, so startWired and startWireless record m_runAddress from request.IP_COM. A wireless run takes its port from request.Port. A wired run has no port, so it carries the already remembered port forward rather than wiping it. rememberConverter returns early when nothing differs, so repeated scans don't rewrite the file. It skips saving when App_Dir is empty, and it ignores a Save_Setting error: losing the convenience only means retyping.

In FormShow, a malformed remembered string fails addressParts and falls back to the project path. The port edit is set only when a port was remembered.

The Scan & Decode window is now opened from the main window and reused, so it lives as long as the main window and is torn down with it. The default destructor would destroy members in reverse order while the engine's worker could still be running progress callbacks into the window. I'll stop T_InScan and reset m_engine explicitly first. That aborts any run and takes the converter out of analyzer mode before the thread is joined, while the widgets are still whole.

Tests should pin down the settings XML order with the new lastscan element. They should check that the values round-trip, and that a file without the element clears them. For the helpers: projectAddressText should give an empty string for an all-missing project and fill missing parts from the defaults. addressParts should accept exactly four parts and reject three or five. lastScanAddressApplies should hold with an empty project address and fail when the project address has changed. The main-window test should check that the same window object is returned each time it opens.